In the web installer, a product selection that names no installation type is skipped during the preset stage. Its components are never selected by type, and the web flow is left without a chosen type, while the text wizard opens its types page on a chosen type. What is wanted is for an untyped selection to proceed with its product's default (first) installation type, so both front ends behave alike. A selection for an already installed product, whose release offers no types to choose from, should be rejected as an error.

Today presetStage walks productSelections_ and skips any selection whose installationType is empty. Only typed selections get their product cleared with setSelectionRecursive(SEL_NONE) and then selectByInstallationType. The "Custom" check also reads only the selection's own field. An untyped selection therefore leaves its components in whatever state buildStage left them. The text wizard works differently: its types page starts on a chosen type. So the gap is that the web flow never stores a default type per product.

My plan is to have buildStage call storeFirstInstallationTypes on the component manager once the required components are marked. Then presetStage can start from getInstallationTypes and overlay any type the selection names explicitly. I'd rather build that merged map up front than patch each case in the loop, because the same resolved type feeds both the selection loop and the Custom test. That keeps those two in agreement: a product whose stored first type is "Custom" should also count as customizing. I include "InstTypes.h" for this. I still need to check how storeFirstInstallationTypes picks "first", and whether it touches products that are already installed.

Edge case: a product with no entry in the map is still skipped. When a selection does resolve to a type but the product has no InstTypes entry, which is probably an installed product whose release brings no types, I throw InstTypes::onlyForNewProducts instead of selecting against nothing. Tests should cover three things: an untyped selection gets its product's first type, an explicit type still wins, and an installed product's selection raises that error.